The CMS code and the X509 certificate code each define their own identical helper for raising a CryptographicException that carries the pending OpenSSL error text. This duplicated error formatting should live in one shared place, so the two cannot drift apart.

Today this CMS file keeps a private, [[noreturn]] ThrowCryptographic in its anonymous namespace. It formats the caller's wording with TakeErrorText() under the invariant culture and throws CryptographicException. The certificate file has a byte-for-byte copy. Both already pull TakeErrorText from CryptoInternal, which is the natural home. So I'll declare ThrowCryptographic there, [[noreturn]], next to TakeErrorText, with a short comment. It gets one definition in the shared source, right after TakeErrorText. Each file drops its copy and replaces its using-declaration of TakeErrorText with one for CryptoInternal::ThrowCryptographic.

Keeping the [[noreturn]] attribute on the shared declaration matters. Call sites probably rely on it so that paths ending in a throw don't trigger missing-return warnings. Behaviour should be identical, since the format and exception type don't change. Other TakeErrorText users may exist and still need a look. A test should confirm that a failing CMS operation still throws CryptographicException whose message contains the OpenSSL error text, or "unknown error" when the queue is empty.